Programs can only use the controls declared in a window's definition. They cannot add a control to an open window or remove one while it runs. Programs that build screens on the fly need to create and remove controls at run time. Other code also needs a way to find the newest open application frame.

This header is the program-facing surface for controls: Disable, Hide, GetProp, SetProp and the rest all take a control number on the current window. Nothing here can create or destroy a control, though the Window class is gaining CreateControl and DestroyControl. I want thin free functions, Create(type, parent) and DestroyControl(control), that work on the top window. Create returns 0 when there is no window, and a parent of 0 means the window itself. Create takes a ControlType, so this header needs the property_holder include, probably for that type. The Window side is where the real work is: numbering after the highest ordinary control, refusing menu, item and toolbar types, and moving the focus away before a control goes.

Separately, the routing now keeps a list of open application frames in the order they opened. I am declaring detail::NewestFrame to expose the last one, or 0 when none is open. Probably something like a close-down request needs a target. Tests should check these cases: Create with no window returns 0; created controls get numbers above the declared ones; destroying the focused control moves the focus first; NewestFrame follows frames opening and closing.